Every update check currently starts the network stack inside the application itself, at launch, even though most runs only fetch a small version file and ask whether the network is up. The archive download is set up eagerly as well, whether or not the user ever asks for it. The application should fetch the version file and the network status through a separate helper program. Its own networking should start only when the user chooses to download. If the helper cannot be run, the check should end quietly with no update offered, and nothing else should change.

Today UpdateCheck holds a QNetworkAccessManager as a plain member, and its constructor builds an ArchiveDownload on top of it. So the network stack comes up as soon as the shell creates the object. The version file then arrives through a VersionRequest on that same manager. The network status comes from probe_, which defaults to InternetAvailable and is called synchronously in CheckForVersion. All three run in-process on every launch, though only the download actually needs to.

I'll move the version request and the status question out to a helper, kestrova-fetch. A small FetchProcess wrapper runs it with either a URL or --network-status and reports finishedLoading when it answers. request_ and a new status_ both become FetchProcess objects. The judgement timer already aborts request_ when it fires, and it will abort status_ the same way. The network status is now asynchronous. AskNetworkStatus sets NetConnectFlag to 0 up front and raises it to 1 only if the trimmed answer is "down" and arrives before the judgement. No answer at all means the network counts as up, which keeps the window from claiming there is no connection just because the helper is missing. An injected probe_ still wins and stays synchronous, so tests can keep setting it.

I considered simply making the manager lazy and keeping VersionRequest. That keeps the network stack out of startup only until the first automatic check, which runs almost every time. A helper process is the only way to keep it out for the common path. The download keeps its in-process manager because it drives the progress bar and writes into the downloads folder. Both the manager and the ArchiveDownload are created in a Downloader() accessor on first use. That accessor also wires the progress and finished connections, so they are attached exactly once.

Making download_ optional touches every place that used it unconditionally. downloading() must treat a null download_ as not running. The OK button and the destructor must check it before calling abort. In the destructor I reset status_ alongside request_, and I reset download_ explicitly before the manager it refers to. The member order already gives that, but saying it makes the dependency explicit. The header can then forward-declare QNetworkAccessManager and drop the include.

The helper is found beside the running program first, then on PATH. KestrovaLink::FindProgram and CompanionLauncher::Launch each do that lookup by hand today, so I'll factor it into a shared SiblingProgram and use it in all three places. setFetchProgram lets tests and installs point elsewhere. When the program cannot be run, the check simply gets no answer and the judgement proceeds as for a failed fetch.

Tests should pin several behaviours. A 404, an oversized body and a missing helper each leave UpdateOkFlag at 0, availStr empty and no window open. A missing helper must not hit the server at all. For the helper itself, a data-driven test should check that --help prints usage and that --network-status answers up or down. Two URLs and a non-http URL should be refused with failed(). A runaway program such as /usr/bin/yes should be stopped by the output cap. In every case the test should check that exactly one result is reported and that no child process is left unreaped.